A new benchmark case is wanted that times the database engine alone, the statement layer and the dataset, both on the HORA cursor and on the owners list. The owners list's SQL lives only inside the owners screen's source file, where nothing outside can reach it. A bench has to run exactly the statement the screen runs, not a hand-kept copy that could drift from it.

Right now kQueryHora is a const ListStatement in the anonymous namespace of the owners screen's file. Its base selects from hora joined to nas_mqsto, obshtina, oblast and country, with a default order of hora.egn, hora.ime. Only horaForm uses it, as the register form's statement. A "layers" bench case is on the way and needs that same statement. Copying the SQL into the bench would let the two drift apart. So I'll expose the statement as a public static accessor on TFHora, queryHora(), and declare it in the class header with a one-line comment saying what it lists.

I'll put the ListStatement in a function-local static rather than a namespace-scope object with external linkage. That way it is built on first use, and a bench in another translation unit that calls it early can't hit static initialisation order trouble. The designated initialiser stays exactly as it is. The anonymous namespace, with its using kit::FieldSpec, just moves below the accessor, and horaForm calls TFHora::queryHora() instead. The form keeps a reference to a static that lives for the whole run, so its lifetime is fine. A test should pin down that the form's statement and the accessor give the same base and order text.